Several section test files each carry their own copy of the same grid helpers: reading a FlexGrid into a table of strings, building a clicked row from a grid or table, and reading one row. The copies drift in name and detail. One shared set is wanted so every test reads grids the same way.

This memory resize test defines its own cellsOf, which copies every TextMatrix cell of a ui::FlexGrid into a Table. It also defines clickOn, which builds a section::ClickedRow whose lookup returns std::nullopt for a column below 0 or at or past Cols(). Near-identical copies live in the undo/latch and activity tests. The series-check file builds the same lookup inline over a Table, the activity test calls its version clicked, and the RAC and statement tests read one row through helpers named gridRow and row. I plan to move these into a shared GridCells.h beside SectionTestSupport.h. This file then includes it and drops its local copies.

The shared clickOn needs two overloads. One reads a FlexGrid, as here. One reads a Table and bounds the column by that row's size. I keep the names cellsOf and clickOn so this file's call sites stay as they are. The other files switch to clickOn and to rowOf for single rows. The FlexGrid lookup still captures the grid by reference, so the grid must outlive the clicked row, as it does today. The existing tests are the check that the grids and series drawn from them still come out the same.